The combo boxes in the ticket properties section (owner, department, status, priority) read their choices through a lock on the shared XML manager. That lock also guards a live department tree widget, and other code does the same. Readers should instead get a consistent, read-only copy of the current login's staff, departments, statuses and priorities, without holding a global lock across UI work.

Today FillBoxes takes an XMLMgrLock and walks mgr->StaffMembers(), Departments(), Statuses() and Priorities() while it adds each title and id to the matching combo box. The lock is held for the whole fill. The same manager also holds a pointer to the main window's department tree, so model data and a widget share one lock. Other readers follow the same pattern: the sort-value code, the quick-actions menu, the billing dialog and the CLI name lookup. I want all of them to read one shared, immutable login snapshot instead. CurrentLogin() returns a LoginSnapshotPtr, and holding that pointer keeps the data alive and unchanged while the loop runs.

Here the change is mechanical. I take the snapshot once and iterate login->staff, departments, statuses and priorities. The order of the loops stays as it is, and so do the "- Unassigned -" entry with id 0 and the final setCurrentIndex(-1). The include moves from exchange/XMLMgr.h to app/LoginData.h, and Text.h now comes from widgets/ rather than shell/. A test should check that after FillBoxes each box holds exactly the snapshot's entries with the right ids. It should also check that an empty snapshot leaves only the unassigned owner entry.